While tracks are being copied from a disc, the Copy Tracks dialog says "Saving file:" with a name even while the track is still being read from the disc. That wording is misleading, because reading is usually the slow part. The status should say "Reading track N", using the disc's track number, while a track is being read. It should say "Saving file: …" only while the audio is being converted and written.

Right now copyTrack calls the reader for a track and, for audio, then runs CAudioFileConverter to save it. It never tells the job status which of these two steps is running. The dialog's OnTimer therefore only knows whether itemName is set, and it shows "Saving file" for the whole track. I'll have copyTrack set a phase on the JobContext: reading before either branch calls read, and saving just after the cancellation check and before the converter starts. The dialog can then pick its wording from s.phase. The phase values live in the rip header as an enum that starts at 3, and the status phase is 0 before the first track.

The job's item is a 1-based index into the plan, not the disc's track number. So the dialog has to keep the track numbers of the running plan in copying_ and check item against its bounds before indexing. Any other phase, including 0, should still show "Starting thread". The column-width change in the dialog is a separate tidy-up. The test should check only the second track, stop the copy mid-read, and expect the status to read "Reading track 2".